The action buttons in modal dialogs (confirm and cancel in the question dialog, cancel in the price editor, OK in the date and time pickers) and a few screen buttons are moving off the plain push-button class. Many tests still look these buttons up as push buttons, so they will find nothing and fail even though the screens behave correctly. The food form tests must keep covering the same behaviour: cancelling or confirming a delete, and cancelling a price edit, without depending on which button class is used.

In the food form tests, the price-edit modal's cancel is looked up with inModal<QPushButton>("priceCancel"). The delete flow looks up the question dialog's "cancelButton" and "confirmButton" the same way. The dialog buttons are probably being changed to a button type that derives from QAbstractButton but not from QPushButton, perhaps so that a filled confirm and a text-style cancel can look different. If so, findChild<QPushButton*> returns null. The QTRY_VERIFY checks would then time out, and the direct ->click() calls would dereference null.

I will not write tests against the new concrete class. Instead I will look these buttons up as QAbstractButton. Both click() and text() live there, so the tests keep working no matter which subclass the dialogs use, and they stop tying themselves to how the button is drawn. Buttons that stay on the form itself, such as deleteFoodButton and the chip's chipBody, I leave as QPushButton. Nothing says those change, and keeping them narrow still catches a wrong widget.

The same lookup change goes everywhere else these dialogs are driven: the end-to-end food and discount tests, including pickerOk, discountAddFood and discountDelete; the question dialog's own tests; and the payout tests around payoutUnlinkButton. CarrierOtpDialog's cancelButton() accessor and cancel_ member widen to QAbstractButton* so callers do not depend on the concrete type. The assertions themselves stay as they are. Cancelling the delete must leave no "deleteFood" call, and confirming must record exactly "deleteFood 7". Cancelling the price edit must close the modal and leave the chips unchanged.